The CP/M runner (pz80-run) and the window can only attach disc images to drives A to D. There is no way to let a program work on files in a host folder. The runner also takes a single PROGRAM and refuses any word after it, so tools like PIP, M80 or STAT cannot be given their command line. I want a --dir X=PATH option, with :ro for a read-only drive, that makes a host folder one of drives A to P. A drive should hold an image or a folder, never both. Words after PROGRAM should become the program's arguments, except that "--" words remain the runner's options until a "--". This lets ordinary CP/M tools run directly on host files.

Today ParseCommandLine checks every word that starts with '-' against the shared and own option lists. Any other word is a file. The window takes a .dsk/.raw/.img name as drive A. The runner takes the first file as Program and answers a second one with the TwoPrograms error. --drive accepts only A to D through DriveOfLetter, and the twice-named check looks only at options.Drives. That is why a second word like "B:=A:*.COM[V]" after PIP fails, and why a word like "-x" for M80 is taken as an unknown option.

For folders I add --dir as a shared, value-taking option, so both the window and the runner accept it. Parsing the value goes into ParseDirArgument, which the header exports. The value must have at least three characters, '=' at index 1, and a letter that FolderDriveOfLetter maps to a drive from A to P. The rest goes to ParseFolderText, which probably splits off a trailing ":ro" and rejects an empty path. That split is why "A=" and "A=:ro" must both be rejected, while a path like "pro" that merely ends in "ro" stays read-write. The error message names A to P and both forms. DriveLetter's comment widens to A..P, since NamedTwice now needs letters past D.

A drive must have an image or a folder but not both, so the twice-named check has to look at both arrays. I add a DriveNamed helper that checks Drives only when drive < DiscDriveCount and always checks Dirs[drive].Attached(). I use it in the --drive branch, the --dir branch, and where the window takes a disc image file for A. That makes "--dir A=. x.dsk" fail in the window, and "--drive B=... --dir b=..." fail in either order. Keeping one helper is better than duplicating the two conditions at three call sites.

For the program's words, I considered making "--" after PROGRAM the only way to pass arguments. But CP/M command tails routinely start with '-' or '/'. Instead, once the runner has a Program, any word that does not start with "--" skips option parsing (programWord) and goes into Arguments. Words starting with "--" are still the runner's options, so "stat *.* --stats x" keeps --stats, and after "--" everything is the program's, including further "--". The window keeps its old behaviour: it never has arguments, and a second program is still an error there. One subtlety: a value-taking option after PROGRAM still consumes its value, and "p a --dir" must report the missing value after --dir.

Other places have to change along with this. TStartOptions gains a Dirs array of TFolderDrive sized CpmDriveCount and an Arguments vector, and the header's comment describes the new word rule. The runner's usage text has to explain ARG..., --dir, and the CP/M-style lookup of PROGRAM. Actually serving BDOS from the folders and building the tail and FCBs from Arguments happens elsewhere, probably in the runner's main and in the bdos_files code.

Tests should pin down these cases:
- the bad-value messages for Q=x, A=, A=:ro and a bare A in the window;
- the named-twice errors across images and folders, and between two --dir options for the same letter in different case;
- the missing value after a trailing --dir;
- the successful parses: drive indices 1, 15, 0 and 3, the read-only flag, "pro" staying read-write, words passed to PIP and M80 (including "-x" and "/L"), --stats taken by the runner after PROGRAM, words after "--", a program name beginning with '-' given after "--", and the window accepting --dir.